Masking a column of terminated UTF-16 text costs more per row than it should. Each cell is first checked for a byte count that matches its type, and that check works from the column's type again on every row. A wide text value is then walked twice: once to see that it reads whole, and once more to measure it. For large rowsets this per-cell overhead adds up. I want each value scanned once and the per-column part of the length check done once per call, with the same outcomes as today: rejected lengths, unreadable text, truncation and the masked result.

Right now `Cell::Mask` calls `KvzpPrvCellWellFormed` with the field's data type and the copy-to-destination flag for every cell. Neither of those changes within a `Service` call, so the part of the check that depends on the column is redone on each row. For `KVZP_DT_WVARCHAR_SZ` the code calls `KvzpPrvValueReadsWhole` over the source, then runs `KvzpWideLengthN` again up to the smaller of the byte-count limit and the work capacity. Only after that second pass does it test `n > capacity - 1` for truncation and copy into `cb->pWork`. So the text is read twice.

I'll build the column's check once in `Service`, next to where `field` and `blk` are settled, and give each `Cell` a pointer to it. `Mask` then calls `KvzpPrvCellFits`. In the usual case that is one mask test over `srcBytes` and `dstBufBytes`, and it falls back to the full shape check only when the bits look wrong. The check has to be built after `field` is known and must use the same null-field default of 0 as today. For the wide text I'll measure once with `KvzpPrvTerminatedWideText`. It gives the units up to the terminator or the positive byte count, and it reports whether they read whole.

One difference matters. The count is no longer capped at the capacity, so a text with no byte count is scanned to its terminator rather than stopped near capacity. The check `n > capacity - 1` still catches anything too long. The scan length grows only in the case of an overlong value, which fails anyway. The count is clamped to `INT32_MAX / 2`, so the `* 2` in the copy size cannot overflow. With `s` gone, the copy reads straight from `data->pSrcBuf`. The `VARCHAR_SZ` and other branches stay as they are. The hash provider moves to the same per-column check, and any other callers of the old function probably need a look.

Tests should cover these cases:
- An odd or negative `srcBytes` on a wide column still fails with "Invalid value length" and clears the failed write.
- A negative destination size fails when copying to the destination.
- A lone surrogate still comes back as unreadable.
- Text of exactly `capacity - 1` units masks, and one unit more truncates.
- A positive byte count that ends before the terminator limits the length.
- A terminated value with no byte count is measured to its zero unit.